Reading the sheet-owner properties out of a parsed workbook copies every property name and text with no accounting. A crafted file with huge or numerous properties can make those copies grow memory past the workbook memory ceiling. These copies should count against the same ceiling, so such a file is refused like any other.

Today Read walks the child elements of the properties element. For each one it decodes the tag name and emplaces it into the Owners map together with the element's text content. The document itself is parsed under the capped memory manager, but these std::u16string copies come from the ordinary allocator, so nothing counts them. The fix that fits the rest of the work is to have memory taken beside the document charged to the same figure. So Read takes a charge callback, a std::function<void(size_t)>, and calls it before each copy.

I pass the length of the raw tag name plus the text length. That is a count of characters, and the callback decides what it means. It may throw, so a file over the ceiling stops before the map grows. I could have put a fixed cap on property count or length instead, but that would be a second, separate limit.

Callers of Read need updating to supply the charge, probably through CappedMemory::Charge. Null text still reads as empty. A test should check that a file with oversized owner properties is moved aside while the program's own workbook still opens.